Tests that run corvane as user nobody are skipped whenever any folder above the executable is closed to other users, for example a build inside a private home directory. Only the executable itself needs to be runnable by others. The option's documentation should state the real requirement.

Today the comment on ToolOptions::as_nobody says only that the tool runs as user and group 65534 and needs root. It does not say which directory the tool runs in or what the executable needs. Meanwhile why_not_as_nobody walks CORVANE_EXECUTABLE and every parent below the root, and demands the others-execute bit on each one. So tests get skipped on setups that would work. I am narrowing that check to the executable's own S_IXOTH bit, and its comment points to ToolOptions for the reason. The option's comment therefore has to carry that reason.

The comment will say three things: the tool still needs root; the executable must be runnable by others wherever it lies; and the tool runs in its directory as the nobody user entered it. The last point means that directory itself must still be reachable by nobody. I still need to confirm in the runner that the executable is opened before the user switch and that the chdir happens after it. If it works differently, the comment would be wrong. I will also split the long trailing comment onto its own lines, which means realigning the comment on the field that follows.

A test should run as nobody with the executable under a directory closed to others, and it should not be skipped. A scratch directory that nobody cannot enter should still fail.